The code isn't laid out consistently. In ExpensesReport, the trailing comments use aligned padding, and declarations and test rows elsewhere wrap at different widths. The project's formatter should be run so these files match the house style. That keeps future changes free of whitespace noise.

In the ExpensesReport struct, several trailing comments are padded with extra spaces so they line up in a column. This applies to key, expenses, spenders and assigned. Other files have the same drift. Some function declarations such as exportExpenses and exportPartners break before the DateTime start parameter, even though it fits on the first line. Some continuation lines are off by one column, some short case labels are split across two lines, and some test rows run longer than the others. The cause is probably that these edits were made by hand or with a different formatter configuration, not the one now in place.

I will re-run the formatter rather than fix each spot by hand. That way every trailing comment ends up a single space after its code, and argument lists wrap at the configured width. This is purely about whitespace: no declaration, member, default value or behaviour changes. So nothing new needs testing beyond the existing suite still building and passing. Any other files the formatter touches should get the same treatment.